The statistics report reads films from its own folder-loading class, which keeps separate copies of the seen and to-see lists. The rest of the tools, like import and replace, are moving to work on the single catalogue object that the window also uses. Statistics should be computed from that same catalogue, so that every tool reads one set of lists. The list labels in the report should also match the catalogue's own list names, not strings written out again here.

Right now ComputeStats takes a CatalogueFolder and reads m_pSeen, m_pToSee, m_nSeenCount and m_nToSeeCount from it. It labels the two lists with the literals "vazute" and "de vazut". It counts ratings across both lists and feeds both heads to Count for countries and decades. It walks only the seen list for directors and viewings. The folder class is being turned into free functions, OpenCatalogueFolder and SaveCatalogueFolder, that fill a Catalogue. So the folder object is going away and this function has to take a Catalogue instead.

The change is mostly a rename of the source. I read m_pSeenList, m_pToSeeList, m_nSeenCount and m_nToSeeCount from the catalogue, and the traversal logic stays exactly as it is. For the labels, I could keep the two literals, but the catalogue already has kListNames indexed by kSeenList and kToSeeList. Using that keeps the report in step with how the rest of the program names the lists. kListNames is probably an array of C strings or views, so I wrap each entry in std::string to build stats.lists.

Callers of ComputeStats now have to open a Catalogue with OpenCatalogueFolder and pass it in, and the header declaration changes with it. I still need to check whether kListNames holds exactly "vazute" and "de vazut". If it differs, the report's wording changes, and a test should pin the labels and the counts for a folder with both archives present. It should also cover a folder where one archive is missing, so that list comes out empty with a zero count.